When Enter is pressed, auto-indent decides whether the line just left holds a comment. It uses flags that are only updated when lines are painted. If a comment is typed or deleted just before Enter, without a repaint, the indent is wrong. Enter should always see the text as it is now.

Today CharMessage asks LineComments().At(caretLine) whether the line Enter was pressed in held a comment, and passes the answer to IndentAfterEnter. Those flags are only written when LineRuns colours a line. So the answer reflects the last paint, not the current text. Typing "# x" and pressing Enter before any repaint misses the comment. Painting "if (1) { # c" and then backspacing the comment away leaves a stale flag, which suppresses the tab after the brace. The tests hide this by calling viewport()->grab() before Enter. Hacking in a forced repaint before reading would be fragile. Instead, I want the view to keep per-line state that follows buffer changes through TextChanged and is computed on demand. Then CommentAbove(line) gives "the last non-empty line above holds a comment" for the text as it is now.

CSyntaxView swaps LineCommentFlags for a store that is fed by the buffer. The view-level flags accessor goes away (a store accessor, LineStates, takes its place), and LineRuns and ColorOf change shape in the base class, which still needs a look. Empty lines still pass the state on, so line 2 after an empty line 1 still counts. Tests should drop the grab() calls before Enter. They should also cover a comment typed just before Enter, and a comment removed after a paint. The existing view test should use CommentAbove, keep its "still scanned" check with colouring off, and no longer grab.